The Qt-major check in cadence-host's module validation depends on a Qt macro that is probably not defined on every Qt we build against. The host should compile with any supported Qt and still compare a module's Qt major with its own. The failure message should report that same major.

Today checkQtMajor gets the Qt core library a module links from its imports. It passes a module that links none. It fails when qt.major differs from QT_VERSION_MAJOR, and the message names both majors. Everything else here is fine; the weak point is QT_VERSION_MAJOR itself. It is likely missing on some Qt releases or only arrives through a header this file does not include. QT_VERSION is always there and holds the major in the bits above 16, so QT_VERSION >> 16 gives the same number. I'll put that in one constexpr, kQtMajor, and use it in both the comparison and the message so the two cannot disagree. That is cleaner than scattering #ifdef fallbacks. I'll include QtGlobal directly instead of relying on QFile to pull it in.

The "links no Qt core library" path for qt.major == 0 does not change. A test should check three cases. A module linking this host's Qt major passes. A module linking a different major fails, and its message names this host's major. A module linking no Qt passes. Building against the oldest supported Qt is worth a look too.